Decks saved by older editors that end lines with a bare CR are read as one long record, because the deck reader treats only LF and CR LF as record ends. Such decks should split into records just as LF or CR LF decks do.

Right now Deck::next_record looks for the next LF from position_, takes everything before it as the record, and trims one trailing CR. So "four\r\rfive\r" comes back as a single record, "four\r\rfive", with only the last CR trimmed. A deck from an editor that writes bare CR line ends turns into one huge first record, and every later formatted read is thrown off. The fix is to make the search itself find either CR or LF, and not bolt extra CR handling onto the LF search. When the end found is a CR directly followed by LF, I skip both so CR LF stays one line end. That makes the trailing-CR trim unnecessary, and the record can be a const view.

Edge cases: "\r\r" has to give an empty record between the two CRs. A CR as the very last byte has to end the record without reading past the buffer, which the end + 1 < size check guards. A final line with no ending keeps its old behaviour of pushing position_ one past the end. The header comment in deck.hpp needs to list CR as a record end. The test should split "one\r\ntwo\n\nfour\r\rfive\r" into one, two, empty, four, empty, five, count six records read, and then throw InputError.